The output interface of a run, through which the report bytes, curve rows, drawings and results rows are delivered, currently lives inside the step-driving header next to Step and State. Code that only wants to receive a run's outputs must pull in the whole driver machinery to get it. The interface should be usable on its own.

Right now RunSink is declared in this header beside the Step enum and the State struct. It is an abstract class with four pure virtual methods: report, curves, drawing (name plus svg bytes) and results (the header line first). Each returns false when the output could not be kept, and the run then stops. Anything that implements a sink, such as a file writer or a test collector, therefore depends on this header and on everything it includes: deck_records.h, problem.h, the section forces, and the rest. The interface itself depends on none of that. It needs only size_t.

I am moving the class unchanged, with its comment, into its own header, driver/run_sink.h, and including that here. Existing users of RunSink through this header keep compiling, which beats making each includer switch over. The new header has to pull in whatever provides size_t on its own. Sink implementations elsewhere can then include it directly, though each of those still needs a look. No behaviour changes, so the test that matters is the build: a sink implementation that includes only the new header should compile.